The benchmark's shadow toggle still hunts for DropShadow items besides the item named "windowShadow", but main.qml now draws the window shadow as a single picture around the panel. The toggle should match only that item, so shadow-on and shadow-off runs compare exactly the shadow main.qml draws.

Today Bench::setShadowsShown walks the whole item tree under the window's contentItem and hides or shows every item whose objectName is "windowShadow". It also hides or shows any item whose metaObject class name starts with "DropShadow". That second test made sense when the shadow was drawn either as strips or as two DropShadow items. Main.qml now draws the shadow as one picture around the panel, so the class-name match no longer serves the window shadow. Keeping it also means any DropShadow used elsewhere in the UI would be toggled silently, which skews what the benchmark measures.

I am dropping the class-name check and keeping only the objectName match, and updating the comment to describe the picture. The traversal itself stays the same. I still need to confirm main.qml gives the picture the objectName "windowShadow". I should also grep for other references to DropShadow or the old strips. A test should check that toggling changes the visibility of the named item and leaves other items alone.